Today, uploading a file whose name already exists on the server silently overwrites the server's copy. The server has no trash, so the old file is lost. By default an upload should keep what is on the server and put the new file under the first free numbered name beside it, such as "a 2.txt". Replacing should still be possible, but only when the caller asks for it.

Right now `RemoteClient::upload` and `uploadOpened` take a local source, a target path, an mtime, progress and a cancel token. Nothing says what to do if the target is taken. In DAV the upload PUTs to path + ".lokka-part" and then MOVEs onto `path` with "Overwrite: T", so any file already there is replaced. I want callers to choose, so I'm adding a `WhenTaken` parameter with `keep` and `replace` as the last argument of both methods. It defaults to `keep`, which makes existing call sites safe without edits. An earlier check for a free name won't do, because a file can appear while the PUT is running. In DAV I'll pass `replace` through `moveAs` so it sends "Overwrite: F" when keeping. A 412 from the server then means the name is taken, and the upload tries the next numbered name, up to a fixed cap of attempts.

Every implementation of the interface has to add the parameter. That includes the test doubles like EmptyServer and CountingClient, and the wrapper must forward `taken`. Tests should cover four things. First, an existing name stays untouched and the upload lands at "a 2.txt". Second, `replace` still overwrites. Third, a file that appears mid-PUT is not replaced. Fourth, a cancelled or failed upload probably shouldn't leave its temporary file behind.